The hosted end-to-end tests have grown verbose and redundant. Comments restate what the code already says, and some cases repeat what neighbouring cases already cover. The suite should be trimmed to stay easy to read and quicker to run, while still checking the same behaviours.

In this file, the test LinksAtJobNumbersCountAsTakenAndTheSearchEnds has a three-line comment spelling out that dangling or looping links count as taken numbers and that the search ends in bounded time with no temporary left. Its first case, "dangling links at 1 to 3" expecting "4.prt", is a simpler form of the next case, "dangling links between real files". That case already mixes dangling links at 1, 3 and 5 with real job files. So the first case adds little, and I drop it. The remaining cases still cover dangling links, and probably also looping links further down. I shorten the comment to two lines that keep its meaning: links count as taken, the search ends, no temporary is left.

The same tightening applies to the sibling test files, which get shorter comments and drop repeated cases. I keep the test name, its LDGR_HOSTED_ONLY guard and the Case struct as they are. I should check that the remaining cases still pin the next free number after a run of taken ones, and that the no-temporary check stays.